In the Ogg Vorbis music tests, two tests check gapless looping with the same steps. The plain looping test does it, and so does the test for chained streams. In each, the file is played once to get a reference, then loaded and played looping, and the first three passes are compared with the reference repeated three times. Because the sequence is copied, the two checks can drift apart. Adding further loop cases means pasting it again. I want one shared gapless-loop check in the Vorbis tests, with the same strictness as today.

The Vorbis test fixture is currently an empty subclass of MusicTest. LoopsTheWholeSoundWithoutAGap encodes a 441 Hz stereo sine and runs the loop check inline. It uses PlayWhole on "once.ogg" to get a single pass and takes length as once.size() / 2. It then loads "loop.ogg", calls mSound->PlayMusic with looping enabled, fills enough buffers for three passes (3 * length / FRAMES + 1), and compares the first 3 * length samples against Repeat(once, 3). ChainedStreamsPlayOneAfterTheOtherAndLoop repeats exactly that sequence on a concatenated two-stream file. That test also uses the single pass to check the total length and the frequencies near the start and the end.

I'll put the check in a protected member of VorbisTest. It takes the Ogg bytes, runs the single-pass and looping comparison, deletes the loaded music, and returns the single-pass samples. Returning the reference matters. The chained test needs those samples for its length and frequency assertions, so it can call the helper once rather than calling PlayWhole a second time. I could have written a free function, or moved the helper up into MusicTest. But the helper uses Vorbis-specific file names and belongs only to the Vorbis tests, so keeping it on VorbisTest keeps its scope narrow. It still has access to Load, FillMusic, mSound and the other MusicTest members.

The behaviour has to stay exactly the same. That means the same file names, the same buffer count calculation, and the same slice bounds, so neither test checks more or less than it does now. One difference in order: the chained test will now run the loop comparison before its length and frequency checks instead of after. These are EXPECT_* assertions, so a failure in one part still lets the others report, and the order doesn't change what gets verified. Within the helper, the comparison uses EXPECT_EQ, so a mismatch doesn't return early, and the music is always deleted.

No new test is needed, because this is a refactor of existing tests. Both tests must still build and pass, with the loop comparison still asserted for the single-stream sine and for the chained file. LoopStartAndLoopLengthRepeatThePartAfterTheIntro compares against something other than a whole-pass repeat, probably, so it stays as it is. I'll check whether any other Vorbis test repeats the same inline sequence and could also use the helper.